The configuration record tests overlap. A standalone record test checks choices, the register number, sleep time, the LCD flag and a four-byte number, and most of that is already checked by the window test that sends the record to the emulated device. The window test never checks the four-byte number at bytes 7–10, though. I want one end-to-end test to carry that coverage so the suite is smaller but still catches a number landing in the wrong bytes or the wrong byte order.

ChoicesAndNumbersLandInTheirBytes builds a record from Defaults with a few choices and edits set. It checks r[0], r[17] and r[19], where 188 is the LCD invert bit plus 60. It checks that "100000" in Edit[2] becomes A0 86 01 00 at bytes 7–10, and it reads Edit[4] back through ConfigurationValuesOf without the LCD bit. ReadsEditsAndSendsTheRecord already drives the real window: it sets Edit[0] and ComboBox[0], clicks Button1, waits for the 0x03 frames and checks after[0], after[3] and after[19] == 0x80 | 40 in the emulator's stored setting. So the choice mapping and the LCD bit combined with a number are covered end to end. The multi-byte number is not, and neither are the sleep time at r[17] or the read-back through ConfigurationValuesOf.

I will drop the standalone test and set w.Edit[2] to "100000" before the click in the window test. Then I will assert emu::GetU32(&after[7]) == 100000u. That number needs more than one byte, so a truncated or byte-swapped write would fail. Reading it through the emulator's own decoder also avoids spelling out the bytes by hand. This exercises the window's edit parsing, the record builder and the transport together.

Some things the old test covered lose a direct check: the read-back in ConfigurationValuesOf that strips the LCD bit, and the sleep-time choice at r[17]. I still need to see whether another test in the file covers them. The refusal test for out-of-range numbers stays as it is. The window test must still show no prompts after the new edit.